The status object behind the status window is called StatusSession. It is easy to confuse with the protocol's SessionState, and the name does not say what the object follows, which is the progress and outcome of one operation. Renaming it across the tool, commands and tests makes the code clearer to read.

The firmware command polls each upload with a QTimer. On each tick it takes u.command->status() as a const StatusSession pointer and passes progressValue(), progressMaximum() and text() to progress.update. The class follows one operation's progress and result, but its name suggests something session-like, and that sits badly next to SessionState, which it is built from. I am renaming it to OperationStatus and moving the header to status/OperationStatus.h. I am not adding an alias for the old name, because keeping both would leave the confusion in place.

In this file only the include and the pointer type in the poll lambda change. The accessor calls stay as they are. Everything else has to move with it: WindowServices::runStatusWindow, WriteSettings, MainWindow::SearchBoards, FirmwareSender, FirmwareStream's use of StreamEndWaitMs, StatusRecorder, the forward declarations, and every test fixture's statusShown lambda. The class's own files and their build entries probably need to be renamed as well. No behaviour changes, so I am adding no new test. The existing suites just need to build and pass.